Filtering the known hosts table is slower and uses more memory than it needs to when a file has many entries. The folded search index of hosts and algorithms should be held more compactly and searched faster, with matches staying exactly as they are today.

Today rebuildIndex folds every entry's host and algorithm into one QString, m_folded, laid out as "host\0algorithm\0" back to back, with m_starts marking where each entry begins. applyFilter then runs a QStringMatcher over the whole thing. Nearly every character is ASCII, so storing UTF-16 doubles the memory and the bytes the matcher has to scan. I want m_folded to become a UTF-8 QByteArray. The ASCII fast path can write lowercased bytes straight in. When it meets a non-ASCII character, I roll back to the field start and append the UTF-8 of foldForSearch for that field. That also removes the awkward buffer growth needed when folding lengthens the text.

This holds because a valid UTF-8 needle can only match on character boundaries. The needle has to be folded and encoded the same way as the haystack. A needle that contains '\0' still matches nothing. Tests should cover mixed ASCII and non-ASCII hosts, needles whose folding changes length, and that a match never spans two fields.